The application is starting to keep recent documents and the list for Print Several Classes in the user settings. Test programs that start the app read and write those real settings, so they can disturb the user's own and each other's when run side by side. Each test program should keep its settings to itself.

The shared test fixture's start() turns on QStandardPaths test mode and keeps preferences in a test folder. Nothing redirects QSettings, though, and the native user-scope store is not affected by that test mode. With recent documents and the Print Several Classes list now stored there, any test that opens a document or shows that window would write into the real store. Test programs running in parallel would then see each other's entries.

I point QSettings' NativeFormat UserScope path at a temporary directory once per process. A function-local static QTemporaryDir with a static guard makes repeated calls harmless and keeps the folder alive until exit. It is an inline free function in the header, not a member of the fixture, so tests that do not use the fixture, such as the accessibility test, can call it from initTestCase. The standalone program that counts files sets its own path directly, so settings stay out of the folder it counts. A test should check that opening a document leaves the real recent list untouched.